The editor's render worker and the live render worker each build their own GL context and offscreen surface in near-identical code. That code is already written two ways, so the two can drift apart in how they pick the format, share with the display, or fail. Both threads should set up their context through one common path and behave exactly as they do today.

Right now RenderWorker::createContext and RenderWorkerLive::createContext each do the same steps. They make a QOpenGLContext and take the shared context's format, or engineSurfaceFormat() when there is no shared context, and set the share context. If create() fails they delete the context, null it and return false. Otherwise they move the context to the worker thread, make a QOffscreenSurface in the context's format and return whether it is valid. The only real difference is that RenderWorker also records m_displayShared. Its if/else and the live worker's ternary do the same thing, because setShareContext(nullptr) does nothing harmful. The shared header already holds what both threads set up alike, so I put one free function there. It takes the shared context and the target thread and hands back the context and surface through reference parameters. The workers keep owning both pointers.

Each worker's createContext becomes a single call. RenderWorker still sets m_displayShared first. I keep the failure rule exact. When there is no display, the context is deleted and nulled, the surface is never made, and the function returns false. An invalid surface is still handed back and the caller keeps ownership of it. A test should check both modes: with a shared context the format matches it, and without one it uses the engine format. It should also check that the context ends up on the worker thread.